The internal helper that turns sound velocity and pulse duration into a pulse length in metres has a name that reads almost the same as the public HalfPulseLength. Readers skimming the TPU code can easily confuse the two, or assume one is simply a variant of the other. The helper's name should say plainly that it returns a full pulse in metres. Behaviour must not change.

In its anonymous namespace the file has PulseLength, which computes soundVelocity times pulseDuration divided by 1000000.0. HalfPulseLength halves that result, and EvaluateBeam and EvaluateNadir each take it as their local `pulse`. Having both PulseLength and HalfPulseLength makes it easy to reach for the wrong one, because the only difference is a prefix. I'm renaming the helper to PulseMetres so the unit is in the name and it stands apart from the public half-length function. The other option, renaming HalfPulseLength, would touch a public name that callers elsewhere probably use, so I'm leaving it alone.

The helper has internal linkage, so this change stays inside this file. I update its three call sites: HalfPulseLength, EvaluateBeam and EvaluateNadir. I should still grep the project to make sure no other translation unit declares a PulseLength of its own that could be mixed up with this one. The arithmetic is untouched, so existing tests of HalfPulseLength and the beam and nadir outputs should pass unchanged. A test that pins HalfPulseLength for known velocity and duration values would guard the behaviour.